Restoring a backup is slow because the swap's commit syncs every restored file one at a time, and each sync costs a flush of the whole device. Let the restore put its staged tree on disk with one flush of the file system, without the swap syncing it again.

Today TFolderSwap keeps staged names in FPlan.Staged, and Commit puts each one on disk before it writes the journal. A folder goes through SyncTree and a file through SyncFile, so a restored tree of many files costs one device flush per file. The restore work already knows when its staging folder is complete: after extraction and after modes and groups are set. At that point one flush of the folder's file system covers everything. So I want the caller to be able to tell the swap that a staged name is already on disk. I add StagedOnDisk(Name), which records the name in a new FOnDisk vector, and Commit skips the sync for any staged name found there.

I keep this as a separate list rather than a flag on Stage. Begin probably takes the staged names up front, before the data are written, so the caller can only vouch for a name once it is complete. Entries that are not marked are still synced as before. On the restore side, extraction should stop syncing its files, and the tree should be flushed once before StagedOnDisk is called. A test should pin down that a restored tree comes out intact. It should also check that unmarked entries are still synced.